After connecting to an Orva amplifier, the post-connect set-up does nothing beyond logging a message. It should select the destination program and replay the edit, global and audio EQ state saved at the last shutdown until the amplifier's own data arrives. The program section should also hear about connection changes.

Today the Orva data centre keeps backup copies of the edit, global and EQ buffers in its buffers struct. BackupCurAudioEQBuf and RestoreCurAudioEQBuf copy between the current and backup EQ buffers, and the global buffer has a matching pair. Nothing outside the class can read those backups. The action manager's runPostConnectSetup only logs, so a fresh connection shows an empty edit state. The base data centre also gives no way to forward a connection-status change to a model's program section.

I'll add a default no-op virtual FireOnConnectStatusChanged on the base class and override it here so it forwards to the edit section. I'll also add const accessors for the three backup buffers instead of calling the Restore methods. The set-up has to copy the backups into local arrays of recordSize, globalSize and audioEQSize before replaying them, because the receive callbacks write the very buffers the replay targets. Restoring in place would not allow that. A test should check that the replayed data equals the backups as they were before any callback overwrites them. It should also check that models outside 2 to 5 skip the per-model set-up, and that a missing data centre skips the set-up.